Filling and clearing a very long owner-drawn list, whose rows have no text, costs far more than it should. Repainting one changed row also redraws the whole viewport. Both should scale with the work actually needed. The host also needs to read back the list's background colour.

Today appendEntries in the InnerList header takes a std::function returning ListEntry, and ListEntry holds its QString text inline. Every stored entry therefore has a non-trivial destructor, and clearing a huge list of textless rows visits each one. The entry store is moving texts into a separate table: ListEntry keeps only a text number, which is 0 for none, and becomes trivially destructible. Adding an entry now goes through a separate NewEntry that carries the text. So this header has to forward-declare NewEntry instead of ListEntry and change the appendEntries signature to match. Callers that built ListEntry values, such as AddItems, must build NewEntry instead. They also give textless items one shared height.

I also add a const background() getter next to setBackground. The viewport is becoming opaque-painted, and entries must paint every pixel of their own. The host's drawEntry can then probably fill with the same colour that covers the rest of the list.

Tests should check several things. An entry appended without text reads back as a null text. setText and find still work. clear on a large textless list leaves it empty. background() returns what setBackground set. An update of one entry still draws that entry correctly.